The preview frame on X11 follows the pointer around the capture rectangle, and since the X11 server cannot leave a window out of screen copies, a recording can show it. During a recording the frame should be off the screen before the first frame is read and stay off until the recording ends. It should then come back.

The Qt preview window header still says the frame never appears in a recording, because it sits in a band just outside the capture rectangle. That does not hold once the frame tracks the pointer, since a capture can take in a spot where the frame stands. The port now asks every backend for three things. ShowPlacementNow waits until the display has carried out the last Place. LeftOutOfCaptures reports whether the system already keeps the frame out of copies. RunOnUiThread lets the recorder's thread ask the UI thread to hide the frame. On X11 nothing is excluded from copies, so LeftOutOfCaptures returns false inline. ShowPlacementNow and RunOnUiThread get overrides, and RunOnUiThread must be thread-safe. I also correct the header comments so the thread rule notes that one exception.

The controller probably does the hiding and the waiting. This header declares the overrides and defines only LeftOutOfCaptures inline. Tests should pin several cases. When the preview is off, the recording queues no work. When the frame is left out of copies, it keeps following the pointer. A stop ends the wait for a UI thread that never comes. The frame returns once the recording ends.